On a HiDPI screen the table's tiled background still comes from the 1x picture and gets scaled up, so it looks blurry next to pictures that already use their 2x variants. The background should use the sharp 2x tile where the module has one and stay correct after a resize.

Today TBasicTheme::Recompose hands ComposeBackground a picture source that loads each tile with ui::LoadPicture and returns only tile.Image. The background is built at the logical width and height with no device pixel ratio, so a HiDPI screen stretches a 1x image. The picture table already picks a 2x variant by the screen's ratio for its pixmaps. The background composes its own image, though, so it never gets that. LoadHiRes fills HiRes only on a HiDPI screen, and only when the module's 2x picture is exactly twice the size. That means the source can return HiRes when it is not null and fall back to Image when it is.

ComposeBackground also needs the ratio so it can build the image with twice the pixels and tile a ratio-2 tile at its 1x size. I pass ScreenRatio() in both calls. That covers the normal path and also the fallback after an EResourceError, where id 0 means the plain colour, which still has to match the ratio. A test should check that with ratio 2 the result has twice the pixels and ratio 2, and that a ratio-1 tile still works.